Every benchmark carries its own private copy of the same median and timing helpers. The canvas-repaint benchmark, the export benchmark and the screen-capture comparison each define a median, and the first two also define a millisecond timer. The copies can drift apart silently. The benchmarks should share one definition so they all summarise runs the same way.

The drag-repaint benchmark defines `median` and `milliseconds` in its anonymous namespace. `median` sorts a copy and takes the element at `size / 2`, which for an even count is the upper of the two middles. `milliseconds` runs the work under a `QElapsedTimer` and converts nanoseconds to milliseconds. The export benchmark has both helpers verbatim, and the Xvfb comparison has the same `median`. I'll move them into one header-only `BenchSupport.h` as inline functions in `tessaloom::bench`. Inline avoids adding a library target for three tiny benchmarks.

In each file I'll include the header and add `using bench::median` and `using bench::milliseconds` next to `using namespace tessaloom`, so call sites stay untouched. The behaviour must not change, including the upper-middle choice for even counts, because the printed "ratio N.NN" lines compare against earlier runs. The header's comment should state that choice. Each benchmark file still includes `<vector>` and its other headers. I should still check that the benchmark build can find the new header.